A 3D bar chart with one series and many categories (say 80 values in an 800×600 chart) does not come out as clean as the same chart drawn flat. With one depth row, each category should need no more room than in 2D, so bars only a few pixels wide should be fine. The layout guarantee check must still catch a bar that another face hides.

I think the 3D path treats depth as if it costs room in every category. So once the bars get a few pixels wide, either the layout or BrokenGuarantees rejects a chart that the flat version accepts. With a single series there is only one depth row. Each bar's side and top faces fall into the space its neighbour's depth offset already uses, so asking for more width per category is probably wrong here. Several series stacked in depth may really need more, and I need to check that case stays as strict as it is now. I will correct the room calculation or the check where it lives in the layout code, not loosen the guarantee as a whole.

The test builds 80 equal bars with view3D on and lays them out at 800×600. It asserts that DescribeBroken reports nothing and that bar 40 is narrower than 14 pixels, so the layout really does produce narrow bars. Then it covers that bar's front rectangle, joined with its copy shifted by depthOffset, with an opaque face. It expects ValueShows to break, so the relaxed rule cannot hide real occlusion.